A very long line that is read in pieces is reported as several lines. Each piece gets its own line number and a fresh ">> Line" header. A file whose encoding's form of the expression fails to compile is skipped without any note. Cancelling a costly expression also responds slowly. Lines should keep one number and one header, skipped files should be reported, and cancel should act quickly.

Right now the match loop keeps `lineHeaderWritten` as a member of `Loop`, and every `Run` increments `result.PartsInFile`. When the line reader hands over the start of a too-long line, the rest arrives as a new search, so it gets a new number and a second header. I'll move the header flag into `FileState` and add a `ContinuesLine` flag there. The reader sets it after a piece and clears it on a full or empty line. `Run` then skips the increment and the header reset for a continuation. I still count when `PartsInFile` is 0, so a flag left over from an earlier file cannot merge two lines. A search that returns `PCRE_ERROR_NULL` means the form did not compile, so I'll record `NotCompiled` and list the file in the job notes.

The slice bounds of 0x200, 0x1000 and 0x10000 units are too coarse. One start position can cost a fraction of a millisecond, so the first slice alone can delay cancel for a long time. I'll start at 0x100 with a minimum of 0x10, and cap the largest at 0x4000, where cutting costs nothing measurable. The cancel test should use a text that takes seconds to search and still stop quickly.